Several test sources no longer match the project's formatter output. In the blob executor test, the multi-line XML descriptor literal in WritesBinaryAndTextValuesByteForByte is broken onto a new line after the variable name. Nearby tests have similar drift: a conditional inside EXPECT_EQ, a concatenated SQL string, and a parameterised suite's naming lambda. Running the formatter rewrites these files and creates noise in unrelated reviews. The files should match what the formatter produces, with no change to what any test does, so that later edits show only real changes.

In WritesBinaryAndTextValuesByteForByte, the descriptor is built from many adjacent string literals. Today the declaration breaks straight after the equals sign, and each piece sits on its own line at a small indent. The formatter prefers to keep the first literal on the declaration line and align every following piece under it. The content stays the same: the same XML header, the pic tables with their key_field and blob_field entries, the comment element that is not a table, and both field_type spellings, clob and CLOB. Only the whitespace between the literals changes.

I will apply the formatter's output, not hand-pick a layout. I could make the literal shorter, or load the descriptor from a fixture file, but either one changes the test, not just its layout. Adjacent literals join at compile time, so re-indenting them cannot alter the string passed to Package alongside descr.XML. The escaped quotes and the trailing newline on each piece stay as they are. The other drifted spots get the same treatment: the error-text conditional inside EXPECT_EQ is re-broken at its operators, the relfilenode query in FileNode is re-wrapped, and the lambda passed to INSTANTIATE_TEST_SUITE_P for the Tablespaces suite is pulled onto the macro's line. In each case the expression tokens stay the same.

The main risk is a careless reflow that drops or merges a character inside a literal, for example a missing \n or a lost backslash. That would silently change the descriptor and could break the byte-for-byte checks. I will compare the token stream before and after and confirm that the only differences are whitespace outside the literals. Other test files in the project probably need the same pass. They still need a look with the formatter before I call the tree clean.

No new test is needed, because no behaviour changes. The existing suite is the check. WritesBinaryAndTextValuesByteForByte should still pass with the same descriptor, the DllExecutorCases error comparison should still build the same expected string, and the ServiceScriptsRun instances should keep their with and without names. A final formatter run should leave these files unchanged.